The Parameters page exposes all its controls as public members, and the main window reaches straight into them: it connects the save and read buttons, reads field texts and ticks the temperature-sensor box. The same happens with the RPM page. Any change to a page's layout therefore ripples into the window. The pages should hide their widgets and offer the window only what it needs.

Today ParametersPage declares its group boxes, fields, check boxes and buttons in the public section, and only the building helpers sit under private. The page's comment even says the controller exchanges reach the controls through the public members. TForm1 connects ParametryTab->ZapButPic and odczButPic directly, and probably other code reads field texts or sets CheckBox22_2 the same way. I move the private label up so that it covers all the widget pointers. The page then offers signals for the two buttons, which buildCommands forwards from the QPushButton clicks. It also gets fieldText(Param), which finds the field for a parameter through the same row tables that ShowParameters uses, and setTemperatureSensorOn. Setting the check box still runs its own handler, as a click would. The other code that touched these members still needs a look.

The pageGroups table names private members through member pointers, so it needs the page's friendship. I make it a static member of a ParametersPageTables struct, declare that struct a friend, and change the callers in ShowParameters, CollectParameters and buildGroups. fieldText has to check both row.param with field and secondParam with second. It returns an empty string for a parameter that has no field. RpmPage gets the same treatment, and the window's includes shrink. A test should pin that fieldText returns the text of a second-column field, and that each button signal fires on a click.